The window gallery's pictures are meant to go into the operator's guide, but they do not work well there yet. When the gallery runs under a QT_SCALE_FACTOR, the saved PNGs carry no density, so a page shows them at the wrong size instead of at the window's real size. The main window is captured at 900×600, which is mostly empty space and too large for a page. The setup window is only captured in its default state, so the guide cannot show what it looks like after a calibration has put a measured value in force.

Right now `save` calls `w->grab()` and writes the pixmap straight to PNG. A grab taken at a scale factor holds more pixels than the window has logical size, and its devicePixelRatio is lost on the way to disk. The PNG has no density hint, so whatever lays out the guide takes the pixel count as the size. Under QT_SCALE_FACTOR=2 every picture would show at twice the size. I could scale the image back down to logical size, but then the crisp high-resolution render the scale factor is there for is thrown away. The better fix is to keep the pixels and state the density. I convert the pixmap to a QImage and set dots-per-metre on both axes to devicePixelRatio × 96 dpi, turned into per-metre by dividing by 0.0254 and rounding with qRound. A page that honours the pHYs chunk then shows the picture at the window's own logical size. At ratio 1 this simply says 96 dpi, which is harmless. A null widget still counts as a failure, as it does now: `ok` starts false and only the save result can set it. The printed "wrote"/"FAILED" line stays the same.

The main window at 900×600 is mostly blank space. What a reader needs to see is the menu and the simulation bar with its notice, so 820×180 is enough and fits a page width. I should check that the notice text still fits at 820 wide and does not get cut off.

For the second setup picture I use `sys.update_config` to turn on `enable_pump_ul` and set `pump_ul[1]` to 101.2, open Setup, save it as "setup-measured", close it, then turn `enable_pump_ul` off again. The reset matters because later captures such as the pump test window should not show the calibrated state. I only clear the enable flag and leave the pump_ul value in place. That is probably fine, since the value does nothing while the flag is off, but it is worth confirming that nothing later reads pump_ul without checking the flag. While editing I also sort the includes alphabetically and add QImage.

Whatever builds the guide needs a new image reference for setup-measured, and that still needs doing. To check the result, run the gallery with QT_SCALE_FACTOR=2 and read the PNG metadata: it should show twice the 96 dpi value, and pixel size divided by ratio should match the widget's logical size. All files should print "wrote", including setup-measured.png.